The track volume faders do not behave like faders. Today a track's volume is folded into the velocity of each note at the moment it is struck. Moving a fader therefore does nothing to a sound that is already ringing, and it changes which dynamic layer of a sampled kit gets chosen, so turning a track down makes it sound like a softer hit instead of the same hit played quieter. A fader should set the level of the track in the mix, after its effects, and it should apply to whatever is playing. It should also change smoothly so that moving it does not click. Velocity alone should choose the stroke.

Right now processSlice copies parameters.vol[i] into inputs.volumes alongside the notes and hands both to triggerStage. The trigger stage uses that volume to rewrite note-on velocities: kitVelocity multiplies the played velocity by the volume, and loopVelocity turns the volume alone into a velocity. After that, the effect tracks render into trackBuffer, go through processEffectChain, and are added to the mix at unity gain. The dry tracks render straight into mix. Nothing downstream ever looks at the fader again. That is why a fader only affects the next stroke, and why it interferes with dynamic-layer selection once the sounds carry soft, medium and hard takes.

The fix is to apply the level where a mixing desk would, after each track's effects and at the sum. I'll stop filling inputs.volumes, and every track, dry ones included, will render into trackBuffer. A small lambda, mixTrack, will add trackBuffer's two channels into mix using addFromWithRamp. It ramps from the gain the track had in the previous slice to the current parameter value, then stores that value in a per-track trackGains array and clears trackBuffer. The dry tracks now cost an extra buffer pass, but that is what gives them their own gain. Applying gain inside the voices would be the other option, but it would scatter the ramp logic across voices.

Edge cases follow from this. trackGains needs a sensible starting value, probably from wherever it is declared and reset. Until the first slice has run, a track glides from that stored value, so a fader set to zero only reaches silence after one block. The silent-volume test has to render a block first. The trigger stage must also change: runKit passes messages through as struck, loopVelocity becomes a fixed full-strength value, and the volume helpers and the volumes field probably go.

Tests should pin down several things. A loop-set track struck at any velocity should be heard at fader times master level. Halving the fader mid-note should glide across the next block, reaching about halfway at its midpoint and then holding at the new level. This needs checking for both a dry track and an effect track. A separate test should confirm that velocity alone picks the dynamic take.